A front end cannot show how far along a restore is. Restore runs silently until it finishes, so a long restore looks hung. The front end needs a done-out-of-total count as the pass runs. The total should be the number of entries the pass actually visits. For Restore Normal that is only the entries flagged present. For Restore Extra it is every entry. The count should start at zero and end at the total.

Restore walks the index in one of two modes. Normal brings back what the latest full backup found, so it only looks at entries whose present-flag is 1. Extra visits every entry. Nothing reports progress along the way. The tree selection pass also needs progress, counted out of the ticked messages and not every listed one. So a single progress hook that the front end sets once seems right, something like a SetPassProgress callback taking done and total, in a shared pass-control header. I don't want a separate callback per command. Restore should compute its total before it starts work. For Normal that means counting the present-flagged entries up front, and for Extra it is the entry count. It should report (0, total) first and (total, total) last, including entries it visits but leaves alone.

The test needs four messages, backed up. I clear the flag of the fourth entry and delete every message from the device. Normal then restores 3, and its reports run from (0,3) to (3,3). Extra restores the remaining one, and its reports run from (0,4) to (4,4). That shows Extra's total counts entries it visits even when it re-creates only one. The hook must be reset to empty afterwards so it does not leak into other tests. I still need to check how flags other than 0 or 1 are counted toward Normal's total.